Two benchmark sources each define their own identical helper that maps a generated text file read-only for the whole run and aborts if the mapping fails. Keep one shared definition so the benchmarks stop duplicating it and cannot drift apart.

Right now this benchmark and another one each declare a local TMappedText struct. The two are the same except for the file name the constructor passes to yve::OpenMap: BenchText() here and PagesText() there. Each calls std::abort on failure and runs CloseMap in its destructor. Text() holds it as a function-local static. The two copies only differ in which name they hard-code, so I'll move the struct into the shared bench support header, inside the yve::bench namespace next to NeedGuiApp, and have its constructor take the file name. That header then needs <string> and text/YVFile.h.

I'm making the constructor explicit. I'm also deleting the copy constructor and copy assignment, because a copy would call CloseMap a second time on the same mapping. Each Text() keeps its function-local static, so the file is still mapped lazily on first use and stays mapped for the whole run. This file needs to include BenchSupport.h. The benchmark numbers should not change. The check is that both benchmarks build and still map their own files.